The record dump writes its float columns (X, Y, Z, removal, the two distance columns and the three series columns) through a private helper that produces "%.9g"-style text with std::to_chars into a buffer of fixed worst-case size. Other parts of the project probably need floats printed the same way, and a private copy invites drift in precision or buffer sizing between outputs. The float text produced for the dump should come from one shared definition, with the same 9-significant-digit general format and the same longest-text bound, so every consumer stays byte-for-byte consistent.

Right now formatFloat sits in an anonymous helper in this file. It widens the float to double and calls std::to_chars with std::chars_format::general and precision 9, writing into out up to out + kMostFloatBytes, which is 15. The comment justifies 15 with the example "-1.23456789e-38". Every float column in formatColumn goes through it, including the seriesValue results for Series0 to Series2. Because the formatter and its bound live only here, anything else wanting identical text has to duplicate both, and the two can quietly diverge.

I'm moving the formatter into a shared header, floatformat.h, as FormatFloat9g, together with its maximum length as kMostFloat9gBytes. Here kMostFloatBytes becomes an alias for that constant rather than a separate literal, since the row buffers are sized from it and must match the bound the formatter itself honours. Keeping the local name means the sizing code that uses kMostFloatBytes doesn't change. formatInteger stays local because nothing suggests it's shared. The existing comment about the longest texts still describes the float case correctly as long as the shared constant keeps the value 15. The new header needs to mirror exactly the old behaviour: the double widening, general format, precision 9, and the end pointer from to_chars returned.

Edge cases to keep in mind are the widest outputs: negative values with a two-digit negative exponent, and negative nine-digit mantissas in fixed notation. If to_chars ever fails with value_too_large, the returned ptr would be the end of the range, not written text, so the bound has to really be sufficient. NaN and infinity are short and fine. A test should pin FormatFloat9g output for a handful of values, including -1.23456789e-38 hitting exactly 15 characters, and check that a dump's float columns are unchanged. Other call sites elsewhere in the project probably need switching to the shared function too and still need a look.